Problem reports written to standard error are inconsistent across the plugin. When a saved state cannot be restored, the processor prints the raw text straight out, so a parameter ID taken from a saved state can carry a newline that forges a second report line, or an escape sequence that colours the terminal. Only the preset manager blanks control characters, and even it ignores eight-bit C1 controls. I want every report to be one flushed line with the usual "Drelvane: " prefix and all control characters turned into blanks. Code in the same process should also be able to hear each problem, for tests and for the interface.

Right now the processor's anonymous namespace has its own `report`, which sends the line straight to `std::cerr`. Every caller builds the "Drelvane: " prefix into its message. The preset manager's `report` blanks characters 1 to 0x1f and 0x7f. The wavetable reader's version adds the prefix itself. MIDI learn writes to `std::cerr` inline. That gives four behaviours for one idea. In `setStateInformation` and `restoreParameters` the text includes `s.id` and `problem`, both of which come from the saved data, so anything in that data reaches the terminal unfiltered.

I could copy the preset manager's filtering into the processor, but that leaves four copies that already disagree. The copy also misses C1 controls such as 0x9b, which acts as a CSI on some terminals. So I'm moving to a single shared `dv::report`. It adds the prefix, blanks C0, DEL and C1 controls, flushes, and passes the unprefixed problem to registered listeners. Each call site then drops its own "Drelvane: " text. The processor's local helper goes, along with the helpers in the preset manager and the wavetable reader, and MIDI learn's inline write moves to the shared call. `dv::report` and the listener API also need a header that these files include, which I still have to check.

A test should restore a state whose ID holds a newline, ESC and U+009B, then pin three things. Standard error gets exactly one prefixed line, with those characters as blanks. A listener receives the same text without the prefix. The unheld list keeps the ID unchanged, because only the report text is cleaned.